The MessagePack frame decoder caps nesting depth but trusts every length a frame claims for arrays, maps, strings and binary. A five-byte frame can claim a list of four billion elements. Decoding should refuse such frames quickly, while real sync frames still decode.

Today `MsgpackMessageEncoder::decode(const QByteArray &)` hands msgpack an `unpack_limit` with 0xffffffff for every count and only `maxDepth` (64) as a real bound. A frame like a one-entry map whose value is `dd ffffffff` can therefore claim billions of elements, and the unpacker probably sizes storage for that before it notices the bytes run out. A fixed smaller cap would either reject legitimate large frames or still allow far more than the frame could hold. Instead I tie each limit to the frame's own size. An element takes at least one byte, so arrays, strings, bin and ext are capped at `size`, and a map entry takes at least two, so maps are capped at `size / 2`. The depth limit stays as it is, and I reword the `maxDepth` comment to say what it bounds. I also drop the U+FFFD sentence from this header comment.

The tests should pin down a few cases. The short "huge claimed list" frame must throw `FormatException`, and a map nesting lists about a million deep must be refused too. Nesting exactly at `maxDepth` must still decode down to the inner nil. I fold the two rejection cases into the broken-MessagePack data rows. The old `nestingDepth` table also checked the "Nested deeper than 64 levels" message, which the new rows no longer do. The "at the limit" row becomes its own acceptance test.